The processor settings command in the main window does nothing. Picking it from the frame never opens a dialog, so a user cannot change how the selected processor is reached, for example its serial rate, without editing files by hand. The command should open the processor settings dialog already filled in with the current link. Confirming should apply the new settings, send any rate change to the device, store them in the processor file and reconnect. Cancelling should change nothing, and with no processor selected the command should open nothing.

Today `CMainFrame::OnSetProcessor` is an empty body, grouped with the other stubs under the comment that each of these opens a dialog built beside the frame. The command id `cmd::kSetProcessor` is probably routed there through `OnCommand`, so the menu item is accepted and does nothing. The need is simple: the frame has to hand off to the dialog's own entry point.

I want the frame to stay thin. It includes `dialogs/set_processor_dlg.h` and calls the free `::OnSetProcessor(this)`. The dialog module then owns the work: finding the selected processor, filling in the fields, applying and saving on OK, and reconnecting. The global scope qualifier is needed because the member function has the same name. I choose this over building the dialog inside the frame because the comment over this group says each of these opens a dialog built beside the frame, and because it keeps the frame from knowing about serial rates and GP commands.

The edge cases are in that free function, and the frame test has to pin them down. When no signal source or processor is selected, nothing should open. I can check this by resetting the selection with `CQelContext::SetSelSigSrc(-1, -1)` and confirming that the modal prompt count stays the same. Cancelling should leave the processor's connection unchanged. A rate change is slow on purpose: the rate line is sent, then a pause, then the reconnect's own pause. So the command should block for at least 1000 ms, and the test can assert that with `platform::MillisSince`.

The test itself sets up a `ProcessorSimulator` on loopback and sets the rate to 9600. It makes sure the hardware directory exists so the pro file can be written. It connects, then answers the dialog by checking that `TcpAddressCtrl()` shows 127.0.0.1, choosing index 3 in `RateList()`, and clicking OK. After that I expect the simulator to see "GP SCBR 1 1 49664\r\n" and a second connection. I also expect `CQelProcessor::LoadPro` on `ProFilePath()` to read back 115200. If the dialog is the wrong type or the address is wrong, the answer rejects instead of going on. That keeps a mismatch from sending real commands.

The test needs `QComboBox`, `ip_address_ctrl.h` and the dialog header included. It also relies on the dialog exposing `TcpAddressCtrl`, `RateList` and `OkButton` as accessors, which I still need to confirm in the dialog module. Whether index 3 really maps to 115200 depends on that dialog's rate list, so that needs a look too. The test ends by disconnecting the processor so the simulator thread stops cleanly.